Today, one unreadable show package in the store makes the whole package index fail with a 500 "show_package_index_failed" error, so no packages are listed. A damaged file, for example one cut short by a full disk or a power cut, should be set aside instead, and the remaining packages should still be listed and usable.

At present, when the local API's GET /v1/show-packages hits a file in show-bundles that does not decode, it answers 500 with "show_package_index_failed" and a detail message. The cause is probably that listing or decoding the manifests throws a DecodingError for the bad file, and that error fails the whole listing. One cut-short file then hides every good package, offline, at exactly the moment the user needs them. The store's listing should move the unreadable file aside, to its own name plus ".broken", and go on with the rest. Loading that one package directly can still fail with its error.

In this test I keep the index scenario as it is and then write "{ not json" into show-77.json. After that I expect a 200 whose packages equal the earlier reply, and show-77.json.broken to exist. I do not compare the notice text in this test. The store tests and the model tests can pin down that notice and the rule that it is given only once.